When two layouts are compared, every piece is paired with its counterpart by name. Font names carry a running number, so when one font is lost or a new one appears, every font after it is renumbered. The report then shows a cascade of fonts that "would no longer be found" and fonts found "anew", even though nothing happened to them but a renumbering. Fonts should be matched by where they sit, not by what they are called. Any real change in name should still be reported, so that only the one actual loss or addition stands out.

Right now compareLayouts builds two maps, nowByName and oldByName, keyed on piece->name. Each old piece is looked up in the new map by its name. A miss is reported as "kelbo would no longer find" unless followsFromSign excuses it, and any new piece whose name is absent from the old map is reported as found "anew". That works for pieces with stable names. Fonts, whose detail is a FontDetail, are numbered by order, so inserting or dropping one shifts the names of all later fonts, and each of those shows up as both lost and found.

I want a single notion of identity for pairing: a small function that gives a font a key built from piece.pos, and gives every other piece its name. Both maps and both lookups go through it, so the lost and anew checks stay symmetric. I prefer this to something like aligning fonts by sequence index, because the offset is what stays put when a neighbour vanishes, while the index shifts in the same way the name does. The key text must not collide with a real piece name. A prefix such as "font at " followed by the number probably does the job, though it deserves a check against how names look. The sameOrder test still compares names, so renumbered fonts will still count as a change in order. I leave that alone for now.

Pairing by offset means a matched font can now carry a different name. That is a real difference, so I add a field text "under the name" with the new name whenever is.name differs from was.name. Edge cases: a font that both moves and is renumbered will still appear as lost plus found, which is acceptable. Two pieces with the same key collapse under emplace, as they did before with names. A test should drop one font from a layout with several. It should expect exactly one loss, and expect the later fonts paired and reported only as renamed.